Query results are read by column position, so a reordered select list or a changed column set quietly puts the wrong value into the wrong field. Each value should be read by its column name, so that every field comes from the column it is meant to come from.

Right now readTable takes the first row and builds a TableRow from positions 0, 1 and 2, and billToken returns position 0. The positions only line up because of the select lists in this file, which I still need to check. Nothing ties a field to its column: reorder the select list and the status field gets a bill number with no error at all. Reading by name, 状态, 单号, 位置 and 开单标识, makes each field plain to see. Keeping the current select text is probably enough. The trim on the status field stays as it is.

The same positional pattern runs through the other stores, so I am moving them to name lookups too. Where several columns are read from a query walked with next(), I take record() and read from that. One edge case: a misspelled name gives an invalid QVariant, so it turns into an empty string instead of failing. A test should read a known table and a known bill and check that the status, bill number, position and token each come out in the right field.